A rich-edit control leaks documents. Each large text set on it is put together in a separate document that is then handed to the widget. The document the widget showed before is never freed, unless it was the widget's own first one. Setting text repeatedly on the same control therefore keeps piling up old documents and their memory. Each new text should replace the previous one, leaving the widget holding a single document at a time.

In GiveWidget, a fresh document d is built, given the old document's default font, margin and text option, and passed to T->setDocument. The only note about the old document claims the widget deletes it when it is one of ours. From how Qt behaves, though, I think the widget deletes only the first document it created for itself. Any document we put together and parented to T stays as a child of T after it is replaced, so repeated fills leak. The fix is to delete the old document when old->parent() == T. It has to be deleteLater, not delete: GiveWidget may be running inside a signal emitted by that same document, and freeing it in place would pull it out from under its own emitter. The widget's own first document should stay untouched, and so should any document whose parent is not T.

To check this I want a backend query that counts the documents the widget holds. That count is its direct QTextDocument children, plus one if the shown document is not parented to T. The test sets a long text, a short text, the long text again, and a 1000-character slice, one after another. After each fill finishes it turns the loop so the deferred deletes run, then expects exactly one document.